The DVALogger tests guard their captured lines with a plain std::mutex, so the thread-safety analysis cannot tell whether every access to the recorded lines holds the lock. Move this test onto the project's annotated mutex type so that the compiler checks the locking, as other test files now do.

The fixture installs a line writer on DVALogger::sharedInstance() that appends to m_lines under a std::lock_guard on a std::mutex, and lines() waits for logging and then copies m_lines under the same lock. The locking is probably right today, but nothing enforces it: a std::mutex carries no capability annotations, so a later access to m_lines that forgets the lock would compile silently. I'll switch m_mutex to platform::Mutex, take it through platform::MutexLocker in both places, and mark m_lines GUARDED_BY(m_mutex). That matches what the other test files are doing, so the codebase uses one idiom. Annotating the existing std::mutex would not help, because the analysis needs a type that declares itself a capability.

The includes change as well: Mutex.h comes in and <mutex> goes. I should check that nothing else in this file still uses std types from <mutex>. The lambda captures this and locks the member, and that is fine with the annotated type. No new test is needed. The existing tests keep checking behaviour, and the compiler's analysis covers the locking.